The progress-dialog test is split into three data rows driven by raw integer answers and a deadline loop, and it is hard to read. One row, "quick work shows nothing", depends on the work finishing before the dialog's delay, which makes it timing-sensitive. It also duplicates coverage that the result window's tests already give by following every step of a run. I want one straightforward test. It should show that long work brings up the progress dialog, that a queued answer other than Cancel is left for its message box, and that a queued Cancel stops the work.

Right now `progress` is data-driven. Each row sets how long the work runs (-1 means until stopped), which answer is queued, and the expected `capture.summary()`. The work loops on a `QDeadlineTimer` until it expires or `stop` is set. The test then checks whether `runCancellable` reported a stop. If it did not, it asks `msgBox` for a YesNo answer and expects the queued value back. The rows use bare numbers: 2, probably Cancel, and 7, probably No. The "quick work shows nothing" row queues 2 with zero-length work, so the dialog must never appear. That only holds if the work really ends before the delay, which makes it the row most exposed to scheduler timing.

I'll collapse this into one sequential test on a single `InProcess`, with the answers named as `MsgBox::No` and `MsgBox::Cancel`. First I queue No and run work that sleeps 1300 ms, which I expect to outlast the delay. `runCancellable` must return false, and the following YesNo `msgBox` must still receive No. Then I queue Cancel and run work that loops until `stop` is set. This time `runCancellable` must return true. One summary then pins down the whole order: "progress:Lavoro|null", "msgbox:|T|4", "progress:Lavoro|2". That shows the first dialog closed without taking the answer, the message box got it, and the second dialog consumed Cancel. Checking both runs in one capture is stronger than the separate rows were, because it also proves the leftover answer did not leak into the second run.

I'm dropping the quick-work case here and noting in the comment that the result window's tests cover it. I still need to confirm those tests actually assert that no progress entry appears for short work. With the deadline loop gone, the `QDeadlineTimer` include is no longer needed. The 1300 ms sleep still depends on the delay being shorter, so I'll check the delay's value stays below it.